When the disk is full or keeps failing, the settings store shows the same error box for every value the program writes. Whatever is writing settings at that moment, such as a first start saving its defaults, buries the user under identical boxes. A first start also saves each default on its own, and each save syncs the file and its folder, which is slow on a slow disk. A failure should be told once while it repeats, and told again after a save succeeds or when the reason changes. A run of writes should reach the disk as one save.

Today every write, removal or key creation in the settings store saves the whole file through writeWholeFile, and each failure comes back to the caller with its reason in m_lastWriteError. As far as I can tell, the wrappers such as EcritureRegistre and SuppressionValeurRegistre then show a box for each failure; I still need to check where exactly that happens. Nothing remembers that the same failure was just told. A full disk therefore produces one box for every value. The existing blocked-path test even expects two boxes in a row, one for the write and one for the removal.

I'll key the memory on the reason text, not on the message. A removal and then a write that both fail with ENOSPC are one problem to the user, so the second stays silent. A different reason, such as EIO from a refused folder sync, is told at once. The memory clears in save() only after writeWholeFile succeeds. A value written as it already stands returns early without saving, so it does not re-arm the box. Changing the default path also clears it, so tests don't leak into each other, and the reworked blocked-path test relies on this to see the write box again. I prefer this to a time-based debounce or a once-per-session flag. A debounce would hide a new reason, and a session flag would hide a failure that comes back after the disk recovers.

The read path needs care. LectureRegistre on a missing file tries to create the key, and on a full disk that fails. The test's "read" step expects that box once, with the value left untouched. A later write failing for the same reason stays silent.

For batching I'll add a hold on saves with a nesting count. While held, writes and removals go into an in-memory copy, and reads go through a current() that prefers that copy. createKey returns true when a copy exists. Releasing the outermost hold does one save. If that save fails, the held content is dropped, so the values fall back to what the file has. That is what the user actually has stored. An inner hold releasing must save nothing. The alternative is a timer-driven flush, but then a failure would surface far from the code that caused it. An explicit scope can still answer true or false.

The tests should pin the following. With a full disk, every failing step still returns false, and another program reading the file sees the last stored value. The "refused" step may leave the file written, so it re-reads the stored value rather than assuming it. For held saves: values read back at once, no sync events and an unchanged file until the hold ends, then exactly two syncs, file then folder. On a full disk the hold gives a single ENOSPC box, the file stays the same, the held values are gone, and the removed value is back.

One more fix belongs in test setup. A test that stops half-way may leave a folder where the settings file goes, so setup should remove that folder recursively before removing the file.